The effects library's NewPresetSaver currently returns null, so clients asking the library for a preset saver get nothing and cannot save presets. It should hand out a working saver that the caller owns, without keeping the DLL pinned in memory.

Right now CFablemark::NewPresetSaver is a stub returning nullptr, with a comment saying the saver is not part of this build yet. The Windows preset saver now exists, so the library object should delegate to the factory in the preset saver header instead of refusing. I'll keep it a one-line forward to tw::NewPresetSaver rather than constructing a saver inline the way NewFrameProcessor does with new (std::nothrow). That keeps the saver's construction and reference counting in one place.

The ownership contract matters most. The caller should receive a saver with exactly one reference. Like frame processors, the saver should not count toward CanUnloadDLLNow, so releasing the library object alone must leave the DLL unloadable even while the saver is alive. Whether the factory actually meets that still needs a look.

A test should get the library object, obtain a saver and check it is non-null. It should then release the object to zero and assert CanUnloadDLLNow. Finally it should check that AddRef on the saver returns 2 and that successive Releases return 1 and then 0.